The Chinese text that explains why a picture could not be stored lives in a switch inside the import-failure message builder. A new import path needs the same explanations, one reason per file left out. Both paths should share one wording, so that a given failure reads the same everywhere. The single-picture import message should stay as it is today.

Right now importFailureMessage switches over every PictureFailure kind. For DuplicateName and None it returns the whole "相同的图片名称" sentence early. For every other kind it builds a cause string: Unreadable with its detail, Empty, NotAPicture (the detail itself), UnsafeName, NoSuchAlbum, Damaged, Store through storeFailureMessage, and Locked. It then wraps that cause in the "图片 %1 导入失败" template. The bulk importer needs the same per-kind causes for the files it leaves out. Copying the switch would let the two wordings drift, so I am moving it into a static AlbumLibrary::pictureFailureCause and having importFailureMessage call it.

The shared function has to cover DuplicateName with a short cause of its own, because the bulk summary may report it. Here I keep the early return for DuplicateName and None, so the old sentence still appears for those kinds. For None the shared function returns an empty string. I have to make sure nothing downstream prints an empty reason. The header also needs the new declaration.

A test should check that the message for each kind other than DuplicateName and None is unchanged. It should also check that DuplicateName and None still produce the old sentence.